Some subtitle files that players usually cope with do not open here. Files saved as UTF-32 with a byte-order mark are not read as Unicode text. Subtitles with small defects, such as sloppy timestamps or stray lines, are rejected outright. Those files should show their text instead of failing.

Separately, when we convert a file's text ourselves and hand it to FFmpeg from memory, the probe may treat it as any format, including playlists or concat lists that open other files. That text should only ever open as a plain text subtitle, and only from local files.

Today `Open` reads the whole file and asks `Utf16Order` whether it is UTF-16. That is true for an FF FE or FE FF mark, or when the detected charset says UTF-16. A UTF-32LE mark also begins with FF FE, so the function explicitly refuses it, and a UTF-32BE mark is never looked at. Such files fall through to a plain `avformat_open_input` on the path, and FFmpeg's text readers do not understand UTF-32. When the text is converted, `OpenFromMemory` calls `avformat_open_input` with no options at all. The protocol whitelist that the path branch sets is missing there, and nothing limits which demuxer the probe may choose.

I want one place that names the Unicode form. The UTF-32 marks have to be tested before the UTF-16 ones, because FF FE 00 00 also matches the UTF-16LE test. I read bytes through a small accessor that returns 0x100 past the end, so a short file can never match a four-byte mark by reading zeros that are not there. Detected UTF-16 without a mark keeps working as before. Conversion then goes in a `ToUtf8` helper that trims the length to whole code units for the form, converts, and strips the resulting UTF-8 mark. If the text is in no Unicode form or fails to convert, it returns nothing and the original bytes stay.

The conversion should no longer decide how the file is opened. Instead it only replaces the bytes, records `m_converted` and clears the charset. After that, when tolerant reading is on (`m_tolerant`) and the read succeeded, the bytes go to `ReadSubtitleTolerantly` along with the file's extension. That function returns rewritten text plus the demuxer to use, and we open that from memory with the named demuxer. If it declines, converted text still opens from memory with probing, and an untouched file still opens by path. This order lets the tolerant reader see UTF-8 whether the file came as UTF-8, UTF-16 or UTF-32. `Extension` returns an empty string when there is no dot, or when the last dot sits before the last slash, so a dotted directory name is not taken for an extension.

For the memory path, I build the options in one helper, `InputOptions`. The protocol whitelist stays `file` for both paths. Memory input also gets a format whitelist of text subtitle demuxers, because rewritten or converted text must never become an HLS playlist or a concat list. `OpenFromMemory` takes an optional demuxer name. With none, the name still guides the probe. With one, `av_find_input_format` picks it directly. That returns null for an unknown name and falls back to probing, so I still need to check that every demuxer the tolerant reader can return is in the whitelist.

`Close` has to reset `m_converted` and `m_readTolerantly` so a reused input starts clean. `m_tolerant` is a member set elsewhere, and I need to look at how callers turn it on. The libass side probably needs a way for tests to read back the parsed events, with start, end and text, so the tolerant rewrite can be checked on content rather than just on event counts. The test helper's corpus location also seems to move to a configured directory.

Tests should pin down several things. UTF-32LE and UTF-32BE files with marks must open, with text free of a leading mark. A UTF-16LE file must still open and must not be mistaken for UTF-32. A file shorter than four bytes must behave as before. A malformed subtitle must open in tolerant mode with the expected event times and text. Converted text that looks like a playlist must fail to open rather than be followed. Finally, a plain file with tolerant mode off must take the path branch unchanged.